The interception search and the trapped-move code counters keep their working state in thread-local globals. That state should instead belong to the search context that owns the work. Then each context carries its own scratch, and results no longer depend on which thread happened to run the search.

Today the protection code keeps one thread_local TInterceptSearch named S. SetInTime, DefenderDistance and WalkIntercept read and write it implicitly. The trapped code keeps a thread_local TMoveCodeCounters in the same way. Both pieces of state belong to a search context in practice, but they are tied to the thread. The debug listing and the tests read the counters through a free MoveCodeCounters() call with no context. Other per-thread scratch already lives in TSearchContext as TThreadOwned members. Those are copied without taking the source's contents, so that is the natural home here rather than keeping thread_local storage.

I plan to move the TInterceptSearch declaration into this header, because the context struct needs the complete type. I will add both members to TSearchContext. FindInterceptors will bind S to ctx.InterceptSearch and pass it down explicitly, and MoveCodeCounters and ResetMoveCodeCounters will take the context. Every caller needs a look: the debug listing and the trapped tests. The tests should show that the counts read back through the context match what LogConvertedMove recorded.